On Modbus TCP, a reply that arrives late to an earlier request is currently taken as the reply to the current request. The checks then refuse it, and the request is sent again even when its own reply is right behind it in the stream. That costs a retry and time for every late answer. A late answer to an earlier transaction should be set aside, and the current request should still get its own reply within the same attempt.

Right now ReceiveResponse asks NextReplyLength how many bytes to expect and waits for that many. It breaks out once a final length is reached and hands whatever arrived to the check chain. On Modbus TCP, if an older transaction's reply sits at the front of the stream, it fills the expected length. The transaction id check refuses it, and the engine sends the request again. The reply that belongs to this request may already be sitting behind it.

I want a helper beside NextReplyLength that looks at the MBAP header at the front of the buffer. When the transaction id differs from the request's, it returns that reply's whole length. It returns 0 otherwise, and also when the protocol id is nonzero or the length field is below 2 or above the maximum. That way a header no reply can have still falls through to the normal checks and gets refused. In the loop, when such a late reply is complete, I cut it off and keep waiting for the rest of the deadline. If the deadline has already passed, I stop. When it is only partly in, I wait for its full length instead of the normal one. I keep the last dropped reply. If nothing else arrives, that reply goes to the checks, so the failure is still reported as a wrong transaction id instead of an empty reply. Dropping late replies at the framing level, rather than retrying on the check error, keeps the connection in step without a reconnect.

The existing test with a lone wrong-id reply changes: the attempt now waits out its time before retrying, so the expected events gain a wait. A new test should feed a late reply followed by the real one in a single read. It should check that the values are decoded, that only one request is written, and that the connection is opened only once.